Today ferrox handles several common mistakes badly. Asking for help is treated as an invalid parameter. A rejected command line shows only "Invalid Parameters" and never says which word was wrong. An empty CVN_FAMILY or VANDOR_FAMILY counts as set. An output name that matches one of the run's own scratch or input files is only found out after the server work, or not at all. Two runs in the same folder can trample each other's scratch files, and leftovers stay behind. A user who interrupts a run gets no clear message. I want these mistakes caught early and reported clearly, with scratch files cleaned up however a run ends.

Right now `run_ferrox` sends every parse failure through one message: "Invalid Parameters" and then the usage text for the server kind. That usage text is held in two constants in this file. It only checks that the family variable exists through `getEnv`, so an empty value gets through. It then tests the connection and calls `run_export` with a `RunContext` that holds the settings, an `ExportIdentity`, the console and the shell. Nothing looks at the output name before the export starts. Nothing stops a second run in the same folder. The fixed-name scratch files (defectRawFile000.raw, tmpsid000.raw, the labels and dirs temp files and so on) are removed, if at all, by each writer on its own success path. In the lookups, a file that cannot be read or holds no answer is kept on purpose.

The fix has to start before the first server query, because a clash or an unwritable folder is cheap to find then and costly to find after a long export. I am adding `output_file_usable`. It first asks `output_folder_usable` for a reason the folder can't take the file. It then checks whether the output would be one of the run's own files. One case is a bare name, or a path whose parent is the current folder, that matches a known scratch name. Another is `same_file` against that name. A third is `same_file` against `inFile`, `committedFile`, `partSpecFile` or `relSpecFile`, skipping the empty ones. On Windows the name match ignores letter case, because the file system does too. I am not relying on `same_file` alone, because it probably needs the file to exist already, and a scratch name that hasn't been created yet must still be refused. The lock file name goes in the same table, so the output can't overwrite the lock either.

These checks and the lock apply only when an export kind is chosen. A run with no export still just tests the connection. I declare the `RunLock` before the `ScratchFiles`, so the scratch files are torn down first and the lock is released last, whichever early return ends the run. After the export, whatever its status, I call `scratch.remove_all()` explicitly. If the status is non-zero and `platform::interrupted()` is true, I print that the export was stopped and no export file was written, instead of printing nothing.

The help request gets its own check before parsing. It prints the usage and returns 0, because asking for help is not an error. `parse_options` now takes an out-string that receives the reason for refusing. The options side builds those reasons, such as a missing value, a value that is too long, a parts-only option given before "-parts", or a bad `-partindex`. I print it under the invalid-parameters text. The usage strings move out of this file so that help and error output share one source.

Other code has to follow. `RunContext` now carries the scratch registry instead of the identity, so callers such as `ElementWriter` take the context and get the identity separately. The lookups register their scratch file through `ctx.scratch.prepare` and remove it through the registry, so a kept failure file is still cleaned up when the run ends. The quoting helper for lookup commands is probably reworked along with this and needs a look where it is called.

Tests should pin down several cases:
- A help request returns 0 and prints the usage.
- A bad option prints the "Refused:" reason and returns -1.
- An empty family variable is refused.
- `-o userRawFile000.raw`, a path into the current folder, or an output equal to the `-partspec` file fails before "Testing Connection" is printed.
- A scratch name inside a different folder is accepted.
- On Windows, a change of letter case still counts as a clash.
- Scratch files are gone after both successful and failed exports.
- A second concurrent run is refused while the lock is held.